Flushing a modem port never finishes if the line keeps sending: a stuck line or a peer stuck in a loop holds the whole diagnostic run forever. The flush should give up after a bounded effort, log once that the port is still sending, and still report success. Separately, anything the host starts during a test should not inherit the open modem line.

As I read it, PortFlush keeps reading and discarding until the port has nothing pending. A device whose input never runs dry therefore traps it forever. I plan to bound the flush two ways, by bytes (kFlushMaxBytes, 65536) and by time (kFlushMaxUs, one second). The byte cap covers a fast sender and the time cap covers a slow trickle. When it gives up it should log exactly one line, starting with "Tessaly Modem Diagnostics: Port still sending after ", and return TRUE. Flushing is only a best-effort discard, so failing it would add nothing. The timing needs a monotonic clock. MonotonicUs and PollTimeout in PortComm, and the near-copies in the benchmarks, can fold into one Deadline helper that BlockUntil and WaitAfterNoByte use directly.

For the test, /dev/zero opened non-blocking always has a byte ready. If the fix regressed, the test would hang the suite, so I run it in EXPECT_EXIT with alarm(20). The child checks the TRUE result and the single log line, then leaves with std::_Exit so no test teardown runs there. The FD_CLOEXEC check reads fcntl F_GETFD on the PtyPair port. I still need to confirm that path opens through the project's port-open code, which probably needs O_CLOEXEC.